When a report window opens in the MDI workspace, it comes up at its full design size and wherever the workspace places it. In a smaller main window, it spills past the workspace edges, so parts of it are cut off or need scrolling. A newly opened window should lie wholly inside the workspace. Where it fits, it should keep its own size. Where it doesn't, it should shrink to the workspace but never below the narrowest width its contents need.

Today createSubWindow resizes the frame to its sizeHint when needed and pins fixed-size widgets with setFixedSize. It then registers the frame in mOpen. Nothing compares the frame against mWorkspace->viewport()'s size, so a 1208-wide report in a smaller workspace overflows. I'll add a step just before the insert that bounds the frame's size to the viewport and then clamps its position. The frame stays where the workspace put it and moves only as far as needed to fit inside, with a floor of zero, so a frame larger than the space lands at the top-left. Centring it instead would throw away the workspace's placement.

There are two edge cases. Before the workspace is visible its size means nothing, so I skip the fitting then. The frame's minimumSizeHint and minimumSize must win over the workspace size, so buttons don't collide. I'll set that as the minimum and expand to it after bounding. The test should open each report at several main-window sizes and check two things. The geometry must be contained in the viewport, and the frame size must equal design plus decoration, bounded to the space.